The test helper that resets the input state forces the left-button counter back to 0, which is a state a real program only has before its first press. The tests need a reset that only real input can reach, one with no press or release pending. The counter's limits also need to be pinned down.

Right now freshStart, along with the main-loop and mouse-state fixtures, calls setLeftButtonCounterForTest(0) from an app-level test-support header. That reaches into the input state and sets a value that real frames never return to once the button has been pressed. The counter keeps running across the tests of one program, so some tests start from a fabricated "never pressed" state rather than from one real input can produce. I'd rather have settleMouseButton, taken from game/mouse_settle.h, bring the button to rest with no press or release pending. The comment in freshStart has to stop saying "never pressed" to match.

The start-from-zero behaviour still deserves coverage. I'll test it on a pure step function, nextLeftButtonCounter, which is declared in the header: it saturates at INT_MAX while held and at INT_MIN while up, and 0 stays 0 until the first press. Tests should cover INT_MAX held, INT_MAX released to -1, INT_MIN pressed to 1, and the INT_MIN floor.